The zb command-line tests check the benchmark line and the terminal progress line with regular expressions, and those checks are weaker than they look. The benchmark test packs eight bytes, so its rates can print as 0.0 and still pass. It also hard-codes a compressed size that belongs to no reference. The progress check accepts any percentage. I want both outputs read back as numbers and checked properly: sizes and ratio tied to known reference bytes, rates above zero, percent at most 100, only known units, nothing left over. I also want a test that one unreadable file does not stop the benchmark of the others.

Today `BenchmarkPrintsRatesAndRatio` stores the eight-byte `WORD` and runs `-b word`. It then matches the whole output against a `std::regex` that fixes "8 -> 19 (2.375)" and allows any `[0-9]+\.[0-9]` rate. With so few bytes, the timing is too short to mean anything, and a rate that rounds to 0.0 passes. The 19 is a bare number, not tied to the golden outputs the other tests use. The progress test uses `std::regex_search`, so extra text before or after the figures is accepted and a percent like 347 would pass. These are the only uses of `<regex>` in the file, so I can drop that include once they go.

For the benchmark I switch to the `alice29.txt` corpus file. I compress it with `-c` first and assert that its SHA-256 equals `golden_sha256("alice29.txt")`. That makes the compressed size a checked reference, not a guess. From that size I build a `sscanf` format with `snprintf`: the name, 152089, the packed size, and the ratio with `%.3f`, which is the three-decimal form the old pattern showed. The two rates become `%lf` conversions and the end is marked with `%n`. The call must return exactly 2, because `%n` is not counted. The rest of the output from the `%n` position must be just "\n", and both rates must be greater than zero. `%lf` is more lenient than the old one-decimal pattern, but the exact prefix and the positive rates are what matter. The 96-byte buffer is enough for the name, the sizes and the ratio.

I also turn the missing-file case into `-b missing alice`. It must still exit with 1 and complain "missing: cannot be read", and its standard output must begin with "alice: 152089 -> ". That shows one failure does not stop the other files. The benchmark loop in the tool calls `measure` for every file before it combines the result, so a failed file does not stop the rest, and this is the behaviour to hold it to.

For the progress drawings I first assert the "zb: <path>" head, using `ASSERT` so the substring arithmetic that follows stays valid. I take the figures from after the head up to the last non-blank character, because a shorter drawing is padded with blanks over a longer one. Then one `sscanf` reads percent, input size and unit, output size and unit, and rate, and must return 6. The `%n` position must equal the length of the trimmed figures, so nothing unexpected trails. Percent starts at 999 so a failed conversion cannot pass, and it must be at most 100. Each unit, read with `%3s` into a four-byte buffer, must be B, kB, MB or GB. The checks that a drawing fits on one terminal line and the widest-drawing tracking stay as they are.

One subtlety: a space in a `scanf` format matches any run of whitespace, including none. The doubled spaces in the progress format are therefore a little looser than the regex was, which is acceptable. What the tests must pin down is the numeric sanity and the exact framing: the whole benchmark line ends in a single newline, the trimmed progress figures are consumed completely, and the missing file fails on its own while the good file is still measured.